Allocation has to find, for the class it is growing, which other classes hold a neighbour of its members. When interference is stored as rows of bits, the present way walks every new neighbour bit of each member, looks up its class and marks it. In dense graphs that is work per neighbour, exactly where bit rows are meant to be cheap. I want the rows-of-bits case to cost a few word operations per member, whatever the degree. It must still produce exactly the same classes as the adjacency-list representation, and a test should guard that agreement.

Step 2 of allocation_sets grows one class at a time, visiting candidates through `later`. For each member it calls a lambda that marks with `stamp` the representative of every neighbour's class, and a candidate `rj` is refused when `mark[rj] == stamp` or when history and plain registers would be mixed. With rows of bits the lambda keeps `passed`, the neighbours already seen for this class. It takes `row[k] & ~passed[k]` as the fresh bits, walks each with ctz, looks up `repr[n]` and marks it. So the cost still grows with the number of distinct neighbours, and dense graphs, where bit rows are chosen, are the expensive case.

I plan to make `passed` simply the union of the members' rows, one OR per word, and drop the marking from that path. A candidate class then conflicts when its own member row, from `c.members_of(rj)`, has any bit in common with `passed`. The per-member cost becomes about W word operations. The candidate test rises from constant to W words, but W is small in this representation. I am keeping the old stamp test for adjacency lists (`W == 0`) rather than forcing a single scheme: lists have no rows to intersect.

The two tests agree for two reasons. A class that was marked is never merged while the class grows, so its member row stays the same as when the union was formed. Versions outside classes stay outside in this step, so bits for versions with `repr` equal to NONE meet no class row, just as they marked nothing before. I also put `parted` first in the condition, because it is cheaper than the row scan. This reasoning belongs in the comments: the header note on step 2 currently describes marking the neighbours' classes for a constant-time test, and the comment above `passed` describes skipping already-passed neighbours; both need to describe the union instead. I still need to check that `passed` is cleared at each new growing class, as it already must be for the skip logic.

The test should build random interference graphs, both small and above 64 versions so rows span more than one word. It should vary density and include copies, so that step 2 actually merges classes, and a sprinkling of history registers. It then runs allocation_sets on an adjacency-list form and a bit-row form of the same graph, requires identical counts and assignments, and checks that no two versions sharing a nonzero register interfere.